The cam catalog tests for Super Stock, Schneider, Cam Motion and Wolverine each carry a long test that checks particular rows of the printed catalog at fixed indices. These duplicate what other tests there already cover and are brittle. They should go, leaving the structural checks.

In the Super Stock file, RowsAsTheCatalogPrintsThem calls ExpectCamRowsAt with nine SB Chevy entries. Each pairs a fixed index with the exact printed text of that row: the two ends of the list, the cams on either side of the lifter change, and the pairs that share durations. The other makers' files have the same kind of test. Wolverine's also reads the intake and exhaust durations at SB Chevy rows 20 and 21, and Schneider's checks SB Chevy row 11's place among the 224-duration rows. The same file still has LifterGroupBounds and EveryRowKeepsTheMakersHabits. Those cover what matters: group boundaries, hydraulic before solid, no repeated row, one figure shared by both centerlines and the lobe separation. Any edit or reorder of the rows they check breaks the fixed-index string checks even when those rules still hold.

I am deleting the whole test rather than trimming it to a few rows. A smaller set would still be arbitrary, and the same cleanup goes through the other makers' files. Nothing else here depends on the test. I should check whether ExpectCamRowsAt still has callers anywhere, or whether it becomes dead and can go too.